Two timing problems on half-duplex lines without a known echo. First, when a read request's bytes come back from the adapter as an echo, the library gives up on the answer after only a short quiet spell, although the module's real answer comes a turnaround later; that answer is then treated as stray. Second, the deaf-module check measures the pause before a request from the wrong moment, so it misjudges how long the line was really quiet, and the longer gap it picks leaves too little margin. Answers behind echoes should be caught, and the pause should be measured from the last byte.

Today `prepare` sets `m_pauseBefore` to the time since `m_lineQuietSince`. `finish` sets that to now, and `drain` sets it when it discards bytes. So after an exchange it marks when the exchange ended, not when the line last carried a byte, and that is a different moment from the silence the module itself saw. `finishStation` compares this pause with `2 * frameGap()`, both to gather evidence of a deaf module and to judge a repeat request to the same station, so a wrong pause skews both. I want a separate `m_lastByte`, meaning the last byte as far as is known. `drain` sets it together with `quietFrom` and `m_lineQuietSince`. `finish` sets it to `sent + microseconds(x.roundTripUs)` when `x.answer` or `x.behind` holds bytes, and otherwise leaves it alone, because an exchange that heard nothing did not move it. `m_lineQuietSince` keeps its role as the base for `sleepUntil`, so the wait before sending does not change. Only the measurement changes.

With the pause measured this way, a request that got through after a long pause shows a pause of at least twice the gap. Setting `m_extraGap` to `2 * frameGap()` would then put the new gap right at the edge of the evidence. I raise it to `3 * frameGap()`, still capped by `MaxFrameGap`. The comment in the header that says the pause "doubles" has to say "triples".

In `receive`, while searching, each read is cut short at `now + quiet`. If the bytes so far are the request coming back, the `got == 0` branch marks `x.echo`, and the answer that follows after the module's turnaround is missed. So when `x.isRead`, `!m_echoes`, and `raw` is no longer than the request and matches its start, I read to the full deadline instead. That condition also holds while `raw` is still empty. Waiting to the deadline for a first byte seems right, but I need to check that `searching` and the loop's exits still behave in that case. Bytes that differ from the request keep the short quiet read, since a frame behind them follows on their heels.

Tests: an echoing adapter with no `m_echoes` set, where the module answers a turnaround after the echo, must come out Good rather than stray. The deaf-module case must settle on three gaps. In the counters-and-trace test, the "late 300 1" row changes: its late answer is now found waiting at the next read and teaches that this read may take the longest allowance. So the expected words become " | allowance 1000 ms" instead of " | dropped ". I should confirm that this follows from the timing changes and is not an accident of them.